Every call that sizes the soil-column workspace for the next cell throws away the suction look-up hints and the flux limiter's memos, even when the layer counts have not changed. So each cell begins those searches cold. This wastes work in the common case of a run of equally layered cells. The saved state should survive as long as the column shape stays the same, and results must not change.

Today Resize resets trialsHeldTo, calls ResizeArrays, and then always reassigns hints_ (kHintCount times M+N+2 zeros) and memos_ (M+N+2 default LimiterMemo). Consecutive cells usually have the same M and N, so that clearing only discards useful state. Keeping both is sound. A hint only seeds where a table search starts, so a stale one costs at most a longer search. A memo hands back its result only when the inputs it stored match exactly, and those inputs include the soil entry and its layers. So keeping them never changes a result. I compare snow_layers and soil_layers against M and N before ResizeArrays overwrites them. I also require !memos_.empty() so that the first sizing, or a workspace never sized, still allocates. If the counts match, I return after ResizeArrays. Otherwise I reallocate as before. trialsHeldTo still resets every time.

The header comment and the Resize comment need to say this. A test should run two differently valued cells through one workspace of fixed shape and match results against a fresh workspace. It should also check that changing M or N still resizes hints_ and memos_.